Dropping live traffic takes a queued aircraft's creation back by matching its callsign. Two aircraft can share a callsign, so this can cancel the wrong aircraft's pending creation and leave the right one behind. Dropping should cancel exactly the right aircraft's queued creation.

Right now dropLiveTraffic treats an Active aircraft and a pending one differently. For an aircraft in Adding2Sim with no removal requested, it calls the callsign overload of removeFromSpawnQueue on g_addingStack. If that finds something, it sets finished and erases the record straight away. If not, it sets removeRequested. The header comment on that overload already warns that callsigns can collide and says to prefer the internal id. By tail number, a drop can pull a different aircraft's request and erase the wrong record. Per the comments, removeAircraftFromSim already takes a creation back wherever it waits, matched by internal id, or marks it for removal once it exists. So I send the pending case there as well and delete the callsign overload along with its declaration, so nobody can call it again.

Taken-back records now leave the list at the end of the tick, not inside dropLiveTraffic, and the order of the rest is kept. I should check that the tick-end cleanup really handles them. A test should queue two aircraft with the same callsign and drop one. Only that one's request should leave the queue, the other stays queued, and an aircraft whose creation has already gone out ends up marked for removal.